The main window cannot build the info dock with its own title and window flags, because the dock always uses the fixed "Informationen" title. It also cannot let the start-page copy of that dock take any width. The exposure dock is still a bare placeholder in the shell services code, so it cannot hold its weighting box in the dock's content area or take part in project saving. Docks should be creatable the same way as the other docks, and the start page should be resizable.

Right now HDRInfoDockWidget has only a parent-only constructor. It hard-codes tr("Informationen") and passes no window flags, so the main window cannot create a second instance for the start page with a different title. I add a constructor that takes title, parent and flags and does the setup: a resizable scroll area and a QTextBrowser in m_pContentLayout. The old constructor delegates to it, so existing callers keep the same title. For width, I add setFixedSizeMode. With true it calls setFixedWidth(DockWidth()). With false it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, which undoes a fixed width completely, and switching back to true fixes it again. The flag starts as true. I still need to check whether HDRDockWidget already applies DockWidth at construction, so that the default state matches the flag.

The exposure stub is a plain QDockWidget whose combo box is parented directly to the dock. I remove it from this file and rebuild it as an HDRDockWidget with project save and load. IShellServices now keeps only a QComboBox pointer to the weighting box. The series test therefore uses a standalone combo box and no longer checks the dock's item count. A test should check that both constructors create the browser, that the default title stays the same, and that fixed mode sets the minimum and maximum width to DockWidth() while free mode clears both limits.